When a record's own navigator is greyed out because its rows can't be written right now, the user gets no explanation. The navigator just looks dead. The user should be able to hover over a greyed button and read why in French. The reason might be that the sheet is locked, that the record must be put into edit mode first, or that no record is shown yet.

Today the class that guards records enables or disables each DbNavigator bound to a non-record dataset by calling writable(). Nothing records why it says no. The greyed navigator only keeps its generic hint, such as "Supprimer l'enregistrement", so the user can't tell what to do. I'll add a whyNotWritable(Dataset*) method that walks records_ with the same guard conditions in order of precedence. First comes a guard whose locked() callback returns true and which has a non-empty lockedMessage; that message wins. Next comes an active, non-empty record owning those rows, which tells the user to modify the record first (▲). The fallback says no record is displayed and points to « + ».

The navigator shows this through a new setWhyUnavailable(), which appends the reason under each button's hint. For that, the hints table moves to file scope. When the rows become writable again I pass an empty string, which restores the plain hints. Tests should cover each of the three messages and check that the tooltip goes back to normal once writing is allowed.